Batch jobs can now finish successfully yet carry a warning: an stft job whose output had clipped samples reports the clip count in its outcome message. The progress report prints only the "done" line, so the warning is lost. Successful jobs that carry a message should show it beside their line.

The progress reporter has two paths. On a terminal it prints a line only for a failed job, then redraws the progress bar. Otherwise it prints "[finished/total]" and then either the JobDone or the JobFailed text. Today a successful outcome's message is never read, because until now only failures set it. The new stft jobs in the job runner set the message to the clipped-samples text even when bOk is true. I define a warning as bOk together with a non-empty message, since that needs no new field in JobOutcome. A separate warning field would be more explicit, but reusing message keeps every runner unchanged.

On a terminal, a warned success has to be printed as its own line, with the JobDone text and then the message, before the bar redraws. Otherwise the next redraw wipes it. On the plain path I append a space and the message to the JobDone line. The failure count stays keyed on bOk, so a warning never counts as a failure. A test should run an stft job that clips and check both output modes: the clip message appears after the done line, and nFailed stays zero.